Host file names that are UTF-8, such as "café.txt" or "Über", reach DOS programs as raw multi-byte sequences. A DOS program expects code page 437, so these names show as garbage and can't be typed. Names the code page can represent should appear, and be found, in it. Names it can't represent should keep working as they do now.

Right now the header comment promises that host names are passed through as bytes. A name that isn't valid text in the terminal's encoding is shown byte for byte. So a UTF-8 "é" reaches a DOS program as two bytes, C3 A9, not as the single code page 437 byte 82h. DOS software sees nonsense and can't match the name with a typed path. I want a translation both ways. When a host name is valid UTF-8 and every character has a code page 437 slot, listings show the 437 form. A DOS path, for directory searches and for chdir, is mapped back to the host name before lookup. Any other name stays untouched, whether it isn't UTF-8 or has a character 437 lacks, like a CJK ideograph. That keeps it reachable byte for byte, and that's why this must be all-or-nothing per name rather than per character.

The case-insensitive fallback still covers A-Z only, but it now compares the converted names, so "CAF\x82.TXT" finds "café.txt". getcurdir must report the 437 form too. The comment needs rewording to this contract. A test should pin down several things. A *.txt listing returns both a converted name and a kept-raw one. Both can be found by their DOS spelling. Changing into a converted directory works, and getcurdir gives back 9Ah + "ber".